The person tables cannot yet answer the list questions that the forms around them keep asking. Today every caller writes its own loop over a list of identifiers to drop foreign or domestic persons, to drop organisations, or to keep only adults, children or persons of unknown age. Callers also build phone lists and "name (phone)" texts by hand, and they differ on order and on identifiers that have no record. The tables should do this themselves. Filters must keep the original order and leave identifiers without a record in place. Texts must skip missing phones and mark missing records with a localized "(record not found)".

The base persons table currently holds the field accessors, the name-part field list and the company check, which returns false unless a table has company fields. It offers nothing for a list of identifiers. I want filters by IsForeign, and on the extended table by IsCompany and by an age filter. I also want a single phone, a joined phone list and a combined names-with-phones text. The age filter is already described elsewhere, so the extended table only needs to call the filter it relies on.

All the filters share one rule: locate each identifier, ask a predicate of the located record, and erase the identifier when the predicate says no. An identifier that cannot be located stays, unless told otherwise. I put that rule into a protected template, FilterExisting, taking a callable and an AKeepMissing flag that defaults to true. The age filter needs that flag, because for the unknown-age case the unlocated "X" has to be kept while for adults it has to go. A virtual predicate or a std::function would also work, but a template in the header keeps the lambdas inline. Derived tables get it with no further plumbing, so the header now includes the table guards.

FilterExisting takes a read guard so that Locate does not leave the cursor moved for the caller. It walks from the end so that erasing never shifts an index not yet visited, and the survivors keep their order. The index uses the post-decrement form, so an empty vector does no work, and the erase offset is cast to ptrdiff_t. PersonPhone has to return empty both for an empty identifier and for one with no record. PersonPhones joins only located, non-empty phones with ", ". PersonNamesWithPhones puts the separator in only when the text so far is not empty, formats the phone through the caller's single-"%s" pattern, and takes the not-found text from localization.

Tests should pin down order preservation with a missing identifier in the middle of the list. They should chain the IsForeign and IsCompany filters, and run each age case, including "unknown age" keeping the missing identifier. For the texts they should check that an empty phone and a missing record are skipped in the joined phones, and check the exact names-with-phones output in Russian and the English not-found text.